The recording batch window used in the batch tests can only collect logged events as text after the batch finishes. New tests of waits, aborts and log failures need to act at the moment an event is logged, for example to inspect the record or to arm a fault.

The recording window already has an `on_wait` callback that lets a test step in on each wait. For logged events, though, `EventLogged` only appends "Apps: Event" to `logged`. A test that wants to react while the batch is running has nothing to hook into. It might want to change the clock, arm an I/O fault before the next write, or look at fields of the full `TempFileRecord` beyond the clipped strings. So I'll add an optional `std::function<void(const TempFileRecord&)> on_logged` next to `on_wait`.

`EventLogged` keeps recording into `logged` first and then calls the hook if one is set. `LogLines`-style assertions therefore behave the same, and tests that don't set the hook see nothing new. The hook receives the record by const reference, so it can read it but not change what gets logged. `EventNotLogged` stays as it is. The new batch tests in the other file are probably the users of the hook. A test should check both things: a set callback fires once per logged event, in order, and an unset one does nothing.